The plain and AVX2 column pricers each carry their own copy of the same stretch-by-stretch loop, which keeps the nine runs cache-resident before interleaving them. The copies differ only in which run pricer they call and in buffer alignment. There should be one loop that both share, so the two cannot drift apart.

Today priceColumnPlain and priceColumnAvx2 run the same loop. It steps through the column in stretches of kStretch = 256 rows. For each of the nine runs it offsets the tail and head sweepPixels by i0, prices m edges into a stack buffer, and hands that buffer to interleaveRuns. The only real differences are that one calls priceRun and the other calls priceRunAvx2, and that the buffer is plain in one and alignas(32) in the other. I will declare a runPricer function-pointer type matching priceRun's signature in this header, next to columnPricer, and add a shared priceColumnByRuns that takes it. Both pricers then reduce to one call. Declaring it here lets the AVX2 file drop its own loop and its <algorithm> include.

I will align the shared buffer to 64 bytes, which covers the old 32-byte requirement and a cache line. Calling through a pointer costs one indirect call per run per stretch, which is negligible next to pricing 256 edges. The case to watch is a tail stretch where m is less than kStretch. The row stride must stay kStretch, not m. A test should check that the plain and AVX2 paths give identical out and least values on columns whose length is not a multiple of 256, including one shorter than 256.